The risk page's TWR chart draws the quantile curves of its fan as bare lines. Nothing marks the spread between them. The 5–95 % and 25–75 % ranges should be shaded as translucent bands, with the wide band first and the narrow one over it, so the distribution reads at a glance. The series and markers must stay visible through the bands. The drawdown chart's probability curves get no band.

The chart evaluation already fills the quantile curves and the markers, and sets a symmetric Y range. This test checks that each chart's metafile is non-empty and that the top of the range comes out right. The metafile has no record that blends over what is beneath it, so a band cannot sit over the grid and curves without hiding them. I am adding a blended polygon record that carries the points, a colour and an alpha. The Qt player will fill it with no outline and odd-even fill, and it honours the manual clip. I prefer this to an ordinary polygon with a solid brush, because that would cover the lines behind it and would change the pen and brush state.

The test should pin down four blended polygons in the TWR metafile. The legend's two swatch boxes come first, and that ordering is an assumption worth checking in the legend code. Next comes the 5–95 band, built from quantiles 4 and 0. The 25–75 band follows, built from quantiles 3 and 1. Each band should start at its upper curve's first point in pixels (GetX(1)/GetY(1) through the renderer's scale) and end at its lower curve's first point. That shows the outline runs along the upper quantile and back along the lower one. The alpha should be strictly between 0 and 255, and the DD chart should carry no blended polygons. The CLI tests show that a chart with bands saves an extension block in its file, so the file saving and the options dialog probably need a look too.